When only a few cells of a grid need repainting, for example when the current cell moves or an inline editor closes, the grid still redraws its sunken frame and both scroll bars. Most of that drawing is thrown away by the clip, and it happens on every small invalidation, so it wastes effort on busy grids. A paint whose clip covers only some cells should draw those cells and the lines they own, and leave the frame and bars alone. A clip that reaches a bar should draw only that bar. An empty clip should draw nothing.

Today TCustomGrid::Paint calls DrawEdge with EDGE_SUNKEN over the whole client rect whenever borderStyle_ is not bsNone. It then hands the result to scrollBars_.Paint, and only after that intersects the canvas clip with GridArea to choose which cells to draw. The cell loop already honours the clip, but the frame and the bars ignore it. TWindowScrollBars::Paint skips a bar only when its rect is empty, and it fills the corner square whenever fillsOwner_ is false and both bars are showing. So a one-cell invalidation still issues the edge and every arrow's DrawFrameControl.

My fix is to read the clip box at the top of Paint and return at once if it is empty. If the clip lies wholly inside the client rect inset by the 2-pixel edge, I skip DrawEdge but still shrink `outer` to that inset, so everything laid out after it lines up as before. In the scroll bars I compare each bar's rect, and the corner, against the clip before drawing. I prefer these early skips to relying on the clip alone, because the clip only hides pixels and the drawing calls themselves cost the time. The grid subclass that draws a flat border, PaintFlatBorder, needs the same guard, or it will keep repainting its frame on every small paint. I also want one-pixel axis lines to be cheaper on the Cairo canvas, since grid lines are many to a paint. A box fill gives the same pixels only under an identity scale at a whole-pixel offset on an image surface, with a solid one-pixel pmCopy pen. So I fall back to the stroke in every other case and keep the rule that a line stops before its last point.

There are edge cases. A clip that touches the frame by even one pixel still has to draw the full edge. A clip along the bottom strip has to draw the horizontal bar. An empty clip must call nothing at all.

For the grid test I paint through a TRecordingCanvas with chosen clip rects and count DrawEdge and DrawFrameControl calls. The full client rect should give at least five. One cell's rect should give zero, and only cells in columns 1 to 2 and rows 2 to 3 should reach DrawCell. A strip at the bottom should give at least one DrawFrameControl. An empty rect should give no calls and no cells. On the canvas side, a test should check axis lines in both directions, with and without a clip, plus dotted pens and zero-length lines.